Each file save and each file load allocates a new buffer for the whole transfer, which can be several megabytes, and frees it when the transfer ends. When a session runs many saves or loads one after another, this means repeated large allocations, heap churn and fragmentation, with no benefit. Transfer buffers should be reused from one operation to the next. A rare, unusually large load, however, must not keep its memory for the rest of the session. Every existing success and failure path must behave exactly as it does now, including putting the source back when a save fails.

Today `SaveFile` declares a local `std::vector<uint8_t> data`. `ReadStreamData` fills it, leaving `kLengthBytes` free at the front for the length, which goes out in the same write. `ReceiveInto` also reads into a local vector and then writes it to the target with `WriteAll`. Both vectors are destroyed on return, so every transfer pays for one allocation as big as the file. Saves are capped at `kMaxSaveBytes`. A load's size comes from the instrument, so it has no such bound here.

I plan to keep a single `m_TransferData` member and bind `data` in `SaveFile` to it as a reference. That leaves the rest of the function unchanged. The member needs to be declared in the header, and that edit is not in this function. After each use I call a helper, `ReleaseTransferData`, which clears the buffer so its capacity can be reused. If the capacity has grown past a threshold, the helper swaps in an empty vector so the memory is actually returned. I am choosing 8 MiB as the threshold, enough for the largest save and, probably, a firmware image. I considered a bare `clear()`, but a single large load would then pin its memory for good. `shrink_to_fit` is only a request, so the swap idiom is more reliable. `SaveFile` has several exits: a bad size or a failed read, a `CStreamException`, a failed "SAVE" command, and the normal end. Each one has to release before it returns, and on failure it still calls `PutBack`.

Since the buffer is shared, this assumes nothing uses `CWzCommands` from more than one thread at once, and that no transfer starts while another is running. The other callers of `ReadStreamData` still need a check that they handle a vector that is not empty but has been cleared. Tests should cover these points. Back-to-back saves must send correct data, with the length prefix in place. A failed save must leave the buffer empty and still put the source back. After a load larger than 8 MiB the capacity must drop back, while a smaller one keeps its capacity.